The Print and Exit buttons in the print-stats dialog have no Alt-key shortcuts, so keyboard and screen-reader users have to tab to them. Give them underlined access letters like the other windows have, with Alt+P for Print and Alt+X for Exit, without changing what a screen reader announces.

In PrintStatsDialog, Command1 and Command2 are made with the plain captions "Print" and "Exit", so Qt sets up no mnemonic for either. Across the app, buttons are getting access letters. "&Print" is already the pattern elsewhere, and "E&xit" is how cmdCancel gets its letter in the team graph window, so I use both here. That way Alt+P and Alt+X mean the same thing from window to window. "&Exit" would work too, but E is probably wanted for other controls on some screens, so the X is the safer choice.

These buttons already get their accessible names set explicitly, as "Print" and "Exit", so the ampersand never reaches a screen reader and nothing needs stripping. The option buttons keep their own text untouched. A test should check that pressing Alt+P clicks Command1, that Alt+X clicks Command2, and that the accessible names stay "Print" and "Exit".